Several comments in the serial receive code read badly or say too little. Some lines break mid-sentence. The fill budget is described vaguely as "a few times" the queue's size. The device reader's contract never says what EINTR means. The comments should state the behaviour exactly, so readers can trust them.

In EventWaiter::init the comment on the level-triggered device registration breaks after "a hung-up tty", leaving a stub line before the parenthetical. It should be rewrapped so the sentence flows: leftover budget wakes the next wait, and a hung-up tty (unplugged adapter, closed pty master) keeps reporting EPOLLHUP. The epoll registration itself stays level-triggered with EPOLLIN, and no code in init changes. The waiter's header comment has an over-long line after "receive_queue.h" that I rewrap the same way.

The receive queue comments need real corrections. "A few times the queue's size" should say twice, which I should confirm against the budget constant before writing it. The DeviceReader description lists EAGAIN but not EINTR. It should say EINTR means nothing for the queue this time and the fill asks again within its budget. I still need to check that the fill loop actually retries like that. These are documentation-only edits, so no test changes behaviour, but existing tests of budget and interrupted reads should still match the wording.